When a widget test looks up a child by object name and the name is wrong or the widget has not been built yet, the test process crashes on a null pointer. The whole suite run dies, and the output does not say which name was missing. I want every such lookup in the device-page tests, and in the other widget tests that use the same pattern, to end as an ordinary failure of that one test that names the missing object. Tests that wait for a widget that is created later must keep waiting rather than fail early.

Today the fixture's `find` helper calls `page().findChild<T*>(id)`, records `EXPECT_NE(widget, nullptr)` with the id, and then returns the pointer anyway. Every caller dereferences that pointer straight away, as in `->isVisibleTo`, `->pixmap()` or `->text()`. The expectation is logged, but the next line dereferences null and the binary dies. Several places are worse. `figure` and `info` chain a second `findChild` for "figure-text" or "info-value" with no check at all. The setup stops the "devices-watch" timer through an unchecked `findChild<QTimer*>`, and the quick-mirror test does the same at its end. A renamed object anywhere in these paths takes down every test after it, and the only trace is a crash.

The cause is that a lookup that may return null is used as if it cannot. I plan to add one shared helper in a small test header, `tarvintel_test::require<T>(parent, id)`. It will probably raise a fatal test failure carrying the id and the type when nothing matches, so the current test stops cleanly and the rest of the suite still runs. Putting it in a shared header rather than patching each fixture's `find` matters because the processes page tests, the app detail dialog tests and the quick commands panel tests all repeat the same `findChild` then dereference pattern. They should all report missing widgets the same way. After that, `find` becomes a one-line forward to `require`. `figure` and `info` first take the pill or cell, then require the inner label by type, `QLabel` or `devices::ElidedLabel`, so a wrong type also fails with a message instead of returning null.

The tricky case is polling. The preview test waits for "preview-info-grid" to become visible. The grid is only built when the first information arrives, and that can come after the picture. With the old `find`, each early pass of the wait lambda records a failed expectation, or, after my change, would abort the test outright. So for this wait I need a lookup that treats "not there yet" as plain false. I'll add `shown_in(parent, id, ancestor)` for that and leave a comment saying why the grid may be late. I should check whether other waits in this file also poll for widgets that are created lazily. Those waits would need the same non-failing form.

The opposite edge case is a test that asserts absence. Once lookups fail fatally, a check like "this widget is null" cannot go through `require`. In the app detail tests, `busy()` and the check that permission 4 does not exist need a plain existence test (`has_perm`). The quick commands panel needs `exists` to check that a renumbered row is gone after collapsing. Those places keep a raw `findChild` compared against null, on purpose.

I'll also convert the one-off chained lookups to `require`: the dialog message and output text, the "proc-status" label, the detail values, and the quick-icon labels. I'll leave `output()` in the app detail fixture as a raw lookup for now. Whether its callers treat null as meaningful still needs a look.

A test of the helper itself should pin down three things. A present child of the right type is returned. A missing name produces a failure message that contains the id. `shown_in` returns false and records no failure while the widget does not exist, and true once it exists and is visible relative to the given ancestor.